Asking the unit for its hardware version blocks the launcher in a nested wait of up to several seconds. Task screens can open inside that wait, and the acquisition screen can delete the socket underneath it. The version request should finish in the background so the launcher stays responsive and nothing runs nested.

Today `GetVersion` writes the 'b' frame and calls `WaitUntil` for up to `kVersionWaitMs`. It then turns a missing answer into 0 and clears `m_busy`. It is called from the socket's connected signal, often inside `connectToHost` itself. Any task screen the user opens during the wait therefore runs nested under it. The acquisition screen deletes the socket when it closes, so the wait can resume on a dead socket.

I'll make `GetVersion` set `m_busy`, send the frame, start a single-shot timer and return -1 at once. A reply, a socket failure, an error or the timer then ends the wait through one place, which stops the timer, records 1 or 0 and clears busy. If Sample is pressed while the request is pending, the acquisition screen takes the link. So I stop the timer and, on return, settle the answer from whether `HardwareVersionText` got filled. Because the clock tick keeps running and can hide the launcher, `RunTask` has to show it again. Tests should pin that the launcher is busy with the "fetching" label right after construction. With a silent unit, they should see the failure label and `Answer()` 0 after the wait, and Escape while busy should still bring up the busy message.